The sensor tool has no way to store a profile that holds a password with the right protection, or to read a password in without echoing it. The platform layer needs to create such a file so that on POSIX only its owner can read it, even when replacing an existing file that was more open. Unless replacement is allowed, an existing profile must be left untouched and reported as already there. The tool also needs to know whether input comes from a terminal, to read a secret line without echo, and to tell whether a profile can be read by other users.

Today `PosixFileSystem` can read, append, replace and remove files, and none of these lets the caller choose a file mode. Anything the tool writes gets whatever mode the process defaults give it. A replaced file keeps its old mode. Nothing can ask whether group or others may read a file. On the input side there is `ReadInputLine`, but nothing reads a line with echo turned off, and nothing tells the caller whether stdin is a terminal at all.

For the new `WritePrivate` I open with `O_CREAT` and pass 0600. When replacement is not allowed I add `O_EXCL`, so the existence test and the creation are one system call rather than a stat followed by an open. That makes `EEXIST` map cleanly to `WriteStatus::Exists`, and every other open failure maps to `Failed`. With `O_TRUNC` an existing file keeps its mode, so I call `fchmod` on the descriptor before any byte of the secret is written. The write loop retries on `EINTR` and treats a zero or negative count as a failure. It also advances past short writes. A failing `close` counts as a failed write too. `IsReadableByOthers` only checks `S_IRGRP` and `S_IROTH` through `stat`, and a failed stat reads as false.

`ReadSecretLine` uses `tcgetattr` as the terminal test. When it succeeds I clear `ECHO`, call the existing `ReadInputLine`, and then restore the saved settings. When it fails, for example with piped input, it just reads the line as it is. `IsTerminalInput` is a plain `isatty`.

The same calls have to exist elsewhere. The `FileSystem` interface needs the two new virtuals and a `WriteStatus` enum. The Windows side needs a `CREATE_NEW`/`CREATE_ALWAYS` version and console-mode echo handling. The Windows `IsReadableByOthers` returns false, since access lists decide there. The fake file system needs a flag for files shared with others, which a private write clears. Tests should pin several things. A non-replacing write over an existing file returns `Exists` and leaves its content alone. A replacing write clears the shared flag. On a real POSIX directory, replacing a 0644 file leaves it at 0600 with the new content.